Every command that copies or replaces a single field of the shared app state has to open a scope, lock the field, then copy or assign through the guard. This boilerplate is repeated across the commands. One-step reads and writes of a lone field should be short and hard to get wrong, and the header comment describing the locking rules should still be accurate once they are.

Today the command handlers go through each field's lock() guard for simple cases. connect, set_depth, set_stats_visible, set_always_on_top and set_luld_enabled each assign through that guard, mostly inside a scope block so the lock ends before the next step. disconnect declares a local, opens a scope, locks, copies and closes, doing this for symbol and again for ibkr_rows. The command code is moving to load() and store() on the locked field, so the header rule has to mention them. Otherwise a reader could take them for a break in "lock it, use it through the guard, release it before locking the next one". Each helper locks, copies or replaces, and releases before returning, so it follows the same rule and belongs in a parenthetical, not among the fixed exceptions.

Ordering still matters. set_depth stores the new depth before raising depth_changed, and store() has to release its lock before returning for that ordering to hold. A test should pin this down: after a store or load completes, the lock is free, and a following lock() does not wait.